When the skin is switched through the skin manager's commands, a form repaints its border but keeps the old face colour, and its skinned controls are never told the skin changed. Only the skin-change message path does this. Every switch path should fully reskin the form and its controls.

Today only the kSkinChangeMsg case in FormHook refreshes: it sets Form's colour to the csButtonFace colour and calls SkinChanged on every skinner in Controls. The two paths in TSkinManage::RunCommand go elsewhere. The first reloads border metrics and repaints. The second resets the phase to phRunning and forces a frame change. Neither updates the form colour or the control skinners. I will move that refresh into one public method on TWinSkinForm and call it from all three places. Repeating the loop in the manager would let the paths drift apart again.

Two cases need care. Form can be null, so the colour change needs a guard. A skinner may leave Controls during SkinChanged, so I loop over a copy of the vector. I am also declaring a private helper for skinning the buttons inside a radio or check group, with a flag for which kind. The group-box mapping will probably use it.

A test should switch skins through each manager path. It should then check that the form colour matches the new face colour and that every skinner got SkinChanged.